Several front ends that have no widgets (the CLI, the benchmark, the fuzzer and this tuning test fixture) each carry their own copy of the same do-nothing run shell. That copy has to be kept in step whenever the shell interface changes. I want one shared text-recording shell that they all use, so that a change to the interface touches only one place.

The tuning test fixture defines its own TPanelShell on top of TRunShell. It stores the last message and the panel texts, with Panels.at bounds-checking the index. It counts ShowPicture calls in PicturesShown, answers '.' as the decimal separator and leaves the other hooks empty. The CLI, benchmark and fuzzer shells repeat almost the same overrides, because every TRunShell implementation has to spell out each hook. I am moving that into one shared TTextShell. It is concrete, so the fuzzer can use it as is. Its StartWorkers stays overridable, so the CLI and benchmark can derive from it and replace only that.

In the fixture, I swap the member type to TTextShell. The shared shell has to keep exposing Message and Panels with the same bounds check. The CLI now reads those fields from the base class. The fixture's shell also counted shown pictures. The tuning tests probably check that count, so I still need to look at whether TTextShell keeps a PicturesShown counter, or else move those assertions. The existing tests on message and panel texts should pass unchanged, and that confirms the shared shell behaves like the old local one.